In CreateExclusive, the cleanup after a failed fdopen is written twice, once per platform, and the two copies differ: Windows removes the file with DeleteFileA and POSIX with unlink. I want a single shared failure path so both platforms behave the same and future fixes need only one edit.

Today CreateExclusive has two nearly identical tails. On Windows, after _fdopen fails, it records errno, calls _close(fd), removes the just-created file with DeleteFileA, and returns. The POSIX branch does the same with close and unlink. Only the descriptor-close call truly differs between platforms. The file removal can use std::remove on both, which also drops the last Windows-specific API from that path. So I'll end the platform conditional right after the fdopen call and let one shared block handle the null check, errno capture and removal. Inside it, a small #ifdef picks _close or close.

Order matters: errno must be read before _close/close or std::remove, since those can overwrite it. The successful-return path stays as it is. A test is hard to write because fdopen rarely fails. At minimum, the existing exclusive-create tests should still pass on both platforms, including the case where the file already exists and the function returns nullptr early.